The printer state line says an idle printer is "připravena" (ready) even when it reports a fault. So the user reads "ready – paper jammed", or "ready" for a printer that refuses new jobs. For an idle printer the line should say only what is true of it. That is its output folder, or the reasons it gives, or "čeká na úlohy" when there is nothing else to say. A printer that is not accepting jobs should say so. The PDF printer's folder is wordy now, and it should read "ukládá do …" without the "složky". The contradiction misleads users who rely on this line to know whether printing will work.

Today PrinterStateText always opens with "Tiskárna „X“: " followed by StateWords, which for Idle returns "připravena". Then comes ", ukládá do složky <folder>" if there is an output folder, then the details joined as " – a, b". So a jam on an idle printer reads "připravena – uvízl papír", and an idle printer that refuses jobs reads "připravena – nepřijímá úlohy". The test table pins the ready-beside-a-fault wording in two cases, so the table has to change along with the formatting.

I'll change the Idle words to "čeká na úlohy". I'll build the details list first, so I know whether there is anything to say. For an idle printer the state words appear only when there are no details and no folder. Otherwise the text opens directly with the folder ("ukládá do /home/eva/PDF") or with the first detail ("uvízl papír", "hlásí „…“", "nepřijímá úlohy, dochází toner"). For non-idle states nothing moves. The state words stay first, the folder follows after a comma, and details follow after " – ". A processing PDF printer then reads "tiskne, ukládá do ~/PDF". Adding a separate "ready" flag would be a simpler alternative, but dropping the idle words when something else exists keeps one formatter and no new wording rules.

The separators need care. The first detail gets no " – " when it opens the text, that is when the printer is idle and there is no folder. Later details still use ", ". An idle printer with a folder and a detail keeps " – " after the folder. Attention is unchanged: an idle printer not accepting jobs still needs the user, and an unknown vendor keyword still does not.

The PrinterStateField test expectations need updating to the new wording. The field shortens the home folder to ~ before formatting, so the table also checks "~/PDF". The cases should cover:
- idle with nothing to say;
- idle and not accepting jobs;
- not accepting jobs plus toner-low, joined with a comma;
- jam alone;
- unknown keyword alone;
- folder alone;
- processing with a folder.